The end-to-end fault test asks each of its parallel simulators for fault counters every tenth of a second, and the scenario test uses half a second. That rate does not fit how the simulator's statistics are probably meant to run. Both tests should use a one-second interval and still check that each fault kind is survived within one retry period.

Today the fault test starts one SimProcess per fault kind, all with "--stats" set to 0.1. Each thread waits in run_until until sim.stats()[fault] reaches at least 1, within a limit of 8, and asserts that the count is exactly 1. Only then does it take t0 and wait up to kBudget for the second cycle. The scenario test passes 0.5. A sub-second interval probably produces far more stats output than these checks need, with several simulators running side by side. Whether the simulator still takes fractional values at all needs a look. I am settling both tests on "1" rather than some other fraction, so they agree with each other.

The edge case is timing. With counters arriving only once a second, the fault may be reported after the host's second cycle has already finished. The existing comment already allows for this, so I only correct its "0.1 s" to "every second". The wait for the fault count has a limit of 8, which should probably leave room for a one-second report, though I still need to confirm what unit run_until uses. The test should keep pinning three things: the fault is applied exactly once, a second cycle follows within kBudget, and the per-case outcomes still match.